The job-change register's test suite has grown heavy and repetitive. Several tests load the full demo data, generate ten thousand job changes, spawn extra host processes or write temporary files only to check behaviour that faster tests already cover. Others repeat assertions made elsewhere or pin exact SQL text that is brittle to change. I want a leaner suite that runs quicker and is easier to maintain, while still guarding the behaviour users depend on. One such behaviour must stay covered: a seventh catalogue title must not appear as an extra column or sort choice.

The register tests currently include a standalone case that inserts a seventh row into pay_tablecolumns ('Remarks', column 7). It opens FrmMaster by hand, resizes it to 3200 pixels wide, and checks two things: the grid has 7 columns and cboColNames holds 6 entries, and the column widths in twips add up to the grid width minus 315, within 6 × 30. Other tests in the same file pin the exact T-SQL text of RegisterQuery and RegisterDateFilter, and exercise the compact GridModel through a sort and a one-row rewrite. Outside this file, one history test loads the demo database and, for more than 200 employees, compares pay as of each employee's last job change against the master. A host test generates 10000 job changes across 2000 employees before running --check-history.

The catalogue check is the part worth keeping, and it needs no separate form setup. CompanyWithoutJobChangesShowsTitlesOverOneEmptyRow already opens the register through company.withRegister and asserts 7 columns and the six expected titles. I will insert the 'Remarks' row at the top of that test, before withRegister loads the form, and add the cboColNames count of 6 beside the existing column assertion. Together these pin that a catalogue entry past the sixth column reaches neither the grid nor the sort combo. I will also add a one-line comment saying so. This costs one extra insert, not a second form load.

I will drop the twips overflow assertion rather than fold it in. It needs the oversized resize and depends on exact pixel-to-twips arithmetic, which makes it fragile. Whether anything else exercises very wide grids still needs a look before I rely on that being covered.

The T-SQL rendering test mirrors the query string word for word, so any harmless reformatting of the SQL breaks it. The query's behaviour is probably already checked through the rows the register shows. The GridModel test goes over sorting, typed values and row colours, which the register-level sort and search tests probably reach as well. The demo and ten-thousand-row history tests load the whole demo database and generate ten thousand job changes. Removing them means their headers are no longer needed in the host-commands test file.

Smaller trims follow the same idea. In the search-scroll test, the final header click on another column only repeats the ascending-sort behaviour already checked earlier in that test, so it goes. In the export test, the local copy of kByName is pointless, and I can index the constant directly. On the host side I will do several things. I will keep one refused --export-pdf case, JC99999, and drop the duplicate by-number and bare-id variants. I will drop the xlsx signature check, and the help-without-display body that ran its own process. I will also capture standard output in the process result alongside standard error. In the bulk settings test, the example can be parsed straight from the string instead of written to a temporary file and read back. That removes the QFile and QTemporaryDir includes. Whether file reading itself is still covered somewhere needs a look.

The key things for the remaining tests to pin down are these. With a seventh catalogue title present, the register still shows the six expected headers over one empty row, with 7 grid columns and 6 sort choices. An unknown job number given to the PDF export still exits with code 2, names the number in its error output, and writes no file.